Builds for a service that runs its own control server hand out access keys with a different prefix, but the client accepts only keys starting with the mesh service's fixed prefix and rejects the rest as "no access". The prefix should be a build setting, so such builds work.

Today the prefix check is wired into `HoleSchluessel`. It rejects any answer whose key does not begin with the constant `kAccessKeyPrefix` and returns the "Kein Zugang" message. The window's code-entry path and `runHeadless` each copy the same step: when both `AuthKey` and `ControlURL` are empty, fetch the key for the code and store it. Adding a prefix argument at both call sites would put the build setting in two places. Instead I move that step into one shared helper that takes the context and the config. The GUI keeps its own `kKeyFetchLimit` timeout around the call and cancels it afterwards. Headless passes its context straight through and still prints "Fehler: " plus the message, then returns 1.

`HoleSchluessel` gets an explicit prefix parameter, and the constant goes away. A simple `starts_with` check replaces the length-and-compare test, and like the old test it still accepts a key that is exactly the prefix. The existing tests pass `"tskey-"`. A new test should pin that, with `"hskey-"`, an `hskey-` key is returned unchanged, while both a `tskey-` key and a bare `"hskey"` give the no-access message.